When typing a destination address in the client's editable destination combo box, the field autocompletes inline from earlier entries. It overwrites what the user types and matches regardless of case. Typed text should stay exactly as entered. Earlier destinations should only be offered as suggestions, and only an exact match should select a list entry.

cmbDest is an editable DropDownComboBox with NoInsert policy, seeded with 127.0.0.1. An editable QComboBox creates its own completer by default, and Qt's default there is inline completion that is case-insensitive. So when a user starts typing "10.0.0." and a stored entry begins the same way, the remainder is written into the edit text as selected text. An entry that differs only in case can also be taken as the same destination. For hostnames that is wrong, and for addresses it is surprising.

I would rather keep the combo's built-in completer than install a new QCompleter. I only need to change its completion mode to PopupCompletion and its case sensitivity to Qt::CaseSensitive, so the model stays wired to the combo's items. That needs the QCompleter include. I still need to check whether DropDownComboBox replaces or touches the completer anywhere. A test should check that typing a prefix of a stored entry leaves currentText unchanged, and that a case-differing string does not select an entry.